The layer Display dialog offers no way to set how opaque an area layer's fill is, so polygons always hide whatever lies beneath them. Users want a fill-opacity setting from 0 to 100 percent that applies only to area layers. Files that are saved without changing it should stay untouched.

This file holds the dialog's control ids and text strings: the color button, data-item label, field list, legend setup and the OK/Cancel ids 1 and 2. Each new control the Display dialog builds needs an id here so it can be looked up by name and tested. A label string in the same "#number:text" form as its neighbours is also needed. So I'm adding ids 1030 and 1031 for a label and a spin box, plus the "Fill Opacity" text. These sit beside the existing display ids rather than in the log-fields block, because the new row belongs to the main grid.

The dialog itself then builds a spin box with a range of 0–100 and a " %" suffix. It starts from layer.GetFillOpacity() and is enabled only for kShapeKindAreas. On accept it calls SetFillOpacity only when the value differs, so no FILL_OPACITY key appears in a file that never had one. A test should check three things. The control is disabled for a point file and a line file. An area layer opens at 100, and pressing OK unchanged writes no key. Setting 30 stores 30 both in the layer and through ReadSetting(kKeyFillOpacity).